In online play, while it is the learner's turn, the spell stack's waiting notes ("waiting for player" / "waiting for opponent") are shown in the message field as ordinary prompts. This puts them in the same field as the turn's own prompt and its button, so the two texts clash in that field. The waiting note should appear only when nothing else uses the message field in that frame. It should give way to any real prompt no matter which one is issued first, and it should last for just one frame.

Today, when the stack is in prompt state 4 or 5, ConfirmOnline calls ShowMessagePrompt with the waiting text like any other prompt. ShowMessagePromptInRect queues the text at the given rect and depth. It refuses when s_PromptOwner is set to another text or a payment is running. Nothing stops two different prompts from landing in the same field in one frame. The stack's note and the turn's prompt both get queued, and the player sees them overlap. Order within the frame is arbitrary, so checking "is the field already taken" at the moment the note is issued won't work: the turn's prompt may come later.

So I'll defer the decision to the end of the frame. GameDisplay gets ShowStandbyPrompt, which only stores the text, and DrawStandbyPrompt, which the frame's end calls. DrawStandbyPrompt draws the stored text through ShowMessagePrompt with kind 0 (no button) if nothing took the field. It then clears both the text and the flag. The "taken" flag is set by ShowSymbolPrompt, which always uses FIELD_ZONE. It is also set by ShowMessagePromptInRect, but only when its rect equals the field zone rect. For that I need a small SameRect helper comparing all four edges. A prompt in its own rectangle leaves the field free. The flag is set right after QueueText, before the kind check, so buttonless field prompts also count. In ConfirmOnline, states 4 and 5 route to the standby call and return false. State 6 and the other button prompts keep the old path. The frame-end call site needs adding wherever the table loop finishes a frame.

Tests should pin down several cases. Standby before and after a kind-1 prompt queues nothing at DrawStandbyPrompt. A prompt in a non-field rect still lets the standby draw. A second DrawStandbyPrompt draws nothing. On the stack side, states 4 and 5 store the looked-up string without marking the field, and state 6 stores nothing.